The test helper that checks what a firewall "Programs" setting looks like on disk builds a second settings store, but stores in the same process share unsynced state. So it can report values that never reached the file. It should read the actual file contents.

Today OnDisk constructs a fresh SettingsStore and calls Get for kFirewallApplication, "Programs", key, defaulting to "<absent>". The comment says this shows what reached the disk. It probably doesn't. Another store in the same process most likely shares the in-memory, unsynced state with the fixture's `settings`. A test asserting that a value was or was not persisted could then pass even when nothing was written.

My plan is to read the file directly. I get the file via settings->FilePath(kFirewallApplication), read it with TempHome::ReadAll, and decode it as UTF-8. Then I scan the lines. Any line starting with '[' starts a section, and I track whether it is exactly "[Programs]". Inside that section, I return the rest of the first line starting with key followed by "=". If nothing matches, I return "<absent>" as before.

I'm not relying on a sync call or a special store mode, because the test should observe the file independently of the code under test. This is a deliberately simple parse. It does not handle escaped keys, quoted values, CRLF line endings or whitespace around "=". I still need to check how the store actually escapes keys like paths, and confirm that FilePath exists on the store.